When a member has an OMZ 2 section, that section carries CRC-32 check blocks covering the member between its seek points. Today the indexer treats such a section like any other: it merges its points with those of every other section for the member and drops the check blocks. Reads through it therefore return bytes that were never checked, so a damaged OMZ file can make a read return wrong data. A member with an OMZ 2 section should be read through that section, with every byte returned checked against its CRC-32. A changed byte anywhere should give an error or the right bytes, never wrong ones.

Right now both IndexSeekPoints and IndexArchive collect a member's checked sections and hand them all to MergePoints. That call builds one PointList, either from a single section's slice of the store or from a merged store when several sections agree. Nothing in that path looks at whether a section has a fingerprint or check blocks, so the section's checks, checkBlock and recordCount are never used for reading. A merged list cannot carry check blocks anyway. The CRC pieces are cut at exactly that section's point positions, from 0 through each point to the member's size. Points added by another section would shift the stretches and break the table.

So when any section has a fingerprint I pick one section and use it alone, and I only fall back to MergePoints when none has one. I take the section with the highest recordCount. Because the comparison is strict, the first such section wins a tie. I build the PointList straight from that section's run in the store, and collect its positions as the cuts. I build a CheckTable from the cuts, the section's CRCs, the block size and the member's uncompressedSize, then attach it with SetChecks. The reader then reads that member a check block at a time. If Build fails, which the walk should already have ruled out, I clear the points and still report the member as handled, so it is read without seek points rather than through unchecked ones. When other sections existed I add a note that they were not used. I do this only when notes is non-null, since IndexSeekPoints may be given none.

A test should change every byte of a small OMZ 2 file in turn. Where open succeeds, each read spread over the member must either fail with nothing returned or return exactly the true bytes.